The 3DS fuzz harness leaks a whole scene on every input, because the loader has no way to release one. That only works under the forked driver. The goal is that each input, including one ended by a fatal error, releases what the loader built, so the harness can run many inputs in one process.

Right now qvFuzzOne allocates a new x3dScene with new, loads the bytes into it, and never frees it. The comment there admits the leak and relies on fork mode to hide it. The header is moving to a model where, in fuzz builds, a fatal error returns to the runner and not to the process exit. In that model every harness needs a qvFuzzReset that releases whatever the interrupted input left behind. Records also have to live in module state, not on the stack, so that reset can reach them.

So I keep a static x3dScene. Reset calls x3dLoad3dsRelease for the loader's own leftovers and then x3dFreeScene for the scene, and I call reset at the end of a normal run too. That means one code path for both exits. x3dFreeScene presumably also clears the record so the next load starts fresh, but that is worth a check. The per-file libFuzzer entry macro goes away because the header no longer defines it. A test should confirm that repeated inputs in one process load cleanly after a fatal error.